With more than one USB-to-serial bridge attached, clicking Connect gives the user no say in which meter the application opens. It should let the user pick the bridge to connect to, keep that list current as devices come and go, and remember the choice across sessions, so that the right meter is connected.

Right now slotActionTriggered unchecks actConnect, cancels any pending reconnect, clears the status bar and then opens or closes dmm without asking which bridge to use. slotUsbRefreshed enables or disables actConnect from the device count and then returns early if dmm is open. I want a bridge chooser that hooks into those same places. setupBridges runs in the constructor before setupRecording. saveBridgeSettings goes into saveSettings inside the existing group, next to saveMarkerSettings. updateBridgeMenu runs on every USB refresh, before the early return for an open dmm, so the list stays current while connected too.

The key choice is in the connect path. When dmm is not open, askForBridge may show a menu. If it does, I return right away and let the picked entry do the opening. That way, dismissing the menu leaves the reconnect state and the status message alone. When a single bridge or none is present, askForBridge should probably return false so the old flow continues unchanged. Disconnecting never asks. Tests should pin down that a dismissed menu keeps the pending reconnect, and that the saved choice survives a restart.